The vectorised ladder filter loop in ladderGroups does more arithmetic per sample and per sub-step than it needs to. The drive term costs extra multiplies every sample, the input ramp is pre-divided by the step count and then rebuilt with a multiply, and the feedback argument is summed in an order that does not map onto fused multiply-adds. I want the hot loop leaner. The filter must still interpolate the input linearly across the oversampled sub-steps and keep the same stage behaviour. Results may differ only by rounding, and NaN handling must not change.

Right now, for each group, the per-sample setup forms dn as (2.0 * res + 1.0) * drive[g] * invDen. That is a multiply-add on res followed by two multiplies, and drive is constant over the whole job. It then stores the ramp slope as da = dn * (u - prev) * invSteps. The first sub-step argument uses a0 + da, and each later sub-step rebuilds the interpolated input as next * da + a0, where next is splat(step + 1.0). The feedback sum in base is split into two bracketed halves, so the kb2 and kb3 products are added together before they are subtracted. That grouping gets in the way of the compiler chaining multiply-subtracts.

To cut the setup cost, I precompute drive2 = 2 * drive once per lane when the groups are loaded. Doubling is exact, so dn becomes (drive2 * res + drive) * invDen: one multiply-add and one multiply instead of three operations. For the ramp, I keep da over the whole sample and leave out invSteps. Each sub-step then uses the fraction (step + 1) * invSteps as a scalar splat, which is worked out once per step and shared by every group. next * da + a0 stays a single fused operation. The first argument becomes da * invSteps + a0, which also fits one. I rewrite base as a left-leaning chain that subtracts kb0*t0, kb1*t1, kb2*t2 and kb3*t3 in turn, so each term can fold into the running value. I considered keeping da pre-scaled and only regrouping base. But that still pays the invSteps multiply per group per sample and saves nothing on dn.

The tanhFast4 edits in the shared helpers follow the same aim. The clamp to 20 becomes minpd through min4: one instruction with AVX, and one per half without it. Its operand order is splat(20.0) first and a second, so a NaN input still comes through as NaN, as the comment on the old line required. Writing 2.0 * h gives the same value as h + h, because doubling is exact, and it lets the add fuse.

On edge cases: when steps is 1, invSteps is 1, so the fraction is 2 and da is unscaled, the same as the old arithmetic. When steps is not a power of two, (step + 1) * invSteps is not exact, and the ramp endpoints move by rounding. The old code also rounded, in a different place, so I only expect last-bit differences and no change in behaviour. A NaN in the input should still reach arg and the tanh output through the same paths.

A test should check that the output stays within a tight tolerance of the previous behaviour across several step counts, including 1 and a non-power-of-two value. It should also check that a NaN input still gives NaN, and that the drive and resonance scaling is unchanged. Any reference outputs that were compared bit-for-bit probably need a look, since exact equality with the old rounding is not kept.